Today text can only be measured in the style of the view currently being drawn. That leaves no way to size text for a given style outside a drawing, such as a button label or an alert message that wraps in a column. I want width and wrapped-height measurement in any supplied style, leaving the view's own style as it was.

The existing measuring helpers, MeasureTextWidth and FitRectToText, read the style from the current view in GetDrawingState(). A caller that wants to size a push button label, or lay out an alert's message before anything is drawn, has to set the view's style by hand and remember to put it back. I'd rather not teach every measuring routine to take a style parameter, since the lower layers already key off the view. So I'll use a small RAII guard in an anonymous namespace. It saves view.style, installs the given TextStyle, and restores the saved style in its destructor, so an early return or exception can't leave the view in the wrong style. It is non-copyable so the restore happens exactly once.

Width is MeasureTextWidth over the string_view's data and size. Height lays the text out in a rect that is zero-based, with its right edge at ClampCoordinate(width), then uses FitRectToText and returns the rect's Height(). Wrapping follows the style. The header needs only a forward declaration of TextStyle. A test should check that the view's style is unchanged afterwards, and that height grows for a narrow width when the style wraps.